Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, an include is out of order and continuation indents are off. Bring them back in line so the formatter check passes and reviews show only real changes.

In ImportCommand, the ImportCsv call breaks its arguments after `table, o.file,` and aligns the rest under the opening parenthesis. The choice map is a braced list of SEX, RACE and HAZARDFUNC pairs. Nested inside the call, it pushes the layout away from what the formatter now produces. The same kind of drift shows up elsewhere. There are over-long lines, one of them an EXPECT_NE, in the reference-sample tests, and trailing comments that do not line up in the ValidationOptions, IndividualEstimate and ValidationSummary structs, and in ReferenceIndividual. The MathGrid include in the form sits out of alphabetical order, and the legend and combo initialiser lists in the form are off by one column.

I am changing whitespace only. I will not rename anything or split the call into a named local for the choice map, because that would change code, not just layout. So in ImportCommand I let the formatter break straight after `ImportCsv(` and put every argument on one continuation line. The arguments, their order and the warnings loop stay the same. No new test is needed. The existing tests must still pass, and a formatter check on these files should report nothing.